The texture comments and tests say pixels are "specified" to the graphics card. That is GL jargon and reads oddly. Readers should see plain wording: pixels are "uploaded" when a texture is first drawn and again after they change. The wording should be consistent across the header, the backend, the GL wrapper and the renderer tests.

The header comments for PixelsChanged and BindTexture say the renderer "specifies" a slot's pixels again after a change. The same verb turns up in the resident-texture file's opening comment and its stale flag, in PaintPixels, and in the comment on the GL wrapper's Texture call. It also names the test helper Specified() and the test OnlyChangedPicturesAreSpecifiedAgain. "Specify" echoes the GL term for defining a texture image, but what actually happens is that side x side RGBA pixels are copied to the card. "Upload" says that directly. I only reword comments in this header. No signature or behaviour changes, so callers are unaffected.

For consistency I change the other comments too. I also rename the test helper to Uploaded() and the test to OnlyChangedPicturesAreUploadedAgain, because a helper that says "specified" would undo the point. The test keeps its assertions as they are: four NewTexture calls and four uploads on the first frame, only the changed textures uploaded on later frames, and everything made and uploaded again after ForgetTextures. I should probably grep for any other use of "specif" so none is left behind.